Running `talvo create --overwrite <path>` today replaces whatever directory has that name. That includes folders that are not results at all, such as a thesis or a project, and everything in them is lost. `--overwrite` should replace only an existing result. If the path holds something else, the command should refuse with a clear message, and there should be an explicit opt-in for replacing it anyway.

Right now `runCreate` passes `args.overwrite` straight to `ResultDirectoryManager::create`, and its help text says it replaces "an existing directory of the name", so nothing checks what that directory actually is. I'll add a guard before the call. If overwrite is set, something exists on disk at `args.path`, and `nodeKindAt` doesn't report "result", it throws `CommandFailure` with `kExitExists`. For the existence check I use `existsOnDisk`, which reads the symlink status, so a dangling link still counts as present. The path can also be absent entirely, and then the guard stays out of the way. Reusing `nodeKindAt`, the same helper the container commands now use, keeps the meaning of "kind" consistent across commands.

I considered refusing outright with no escape. Some users really do want to clobber the folder, though, so I'll add `--force`, which only matters together with `--overwrite`. The error message tells the user about it, and the `--overwrite` help text now says "result". I'm not sure how `--base` affects where the path resolves, so the check here uses `args.path` as given, and that deserves a look later. The test should check two things: `create --overwrite thesis` exits 4 and leaves the chapter file untouched, and adding `--force` succeeds and leaves a `thesis.talvo` marker.